The system builder tests have grown into a spread of small, overlapping slots. Each one starts its own running messaging core to check one narrow point. Some also pin incidental details, such as the builder's name string compared directly, the cache size constant and the idle state straight after start-up. I want the file folded into fewer, broader tests that still cover the behaviour that matters. That behaviour is singleton lifetime, the init flag, one-way and two-way links, failures on missing or remote objects, and command ordering. Keeping it lean makes the suite quicker to read and cheaper to run.

Right now the builder file has seven slots before the deletion and abort tests. theBuilderIsANamedSingleton checks that the builder exists under a running core and that the registry finds it under "ZRNet System Builder". It also compares Name() directly, pins kCacheSize at 40, asserts the builder is not busy, and checks that builder and router both vanish when the core goes. withoutTheFlagThereIsNoBuilder then calls InitialiseSyscall with the builder flag off and expects a router but no builder. Those two belong together. The second runs after the scoped core in the first has ended, so I can append its body to the first and call the result theBuilderIsANamedSingletonWhenAskedFor. The direct Name() comparison repeats what FindHandle on that same string already proves. The kCacheSize and initial IsBusy checks pin internals rather than behaviour, so I drop all three.

The one-way and two-way link tests do the same setup with different names, "level/ip/0" and "mute/ip/1". Apart from the source parameter and tag, the only difference is mBothWays. I turn them into one data-driven test with a bool column and two rows, "one way" and "both ways". The shared part runs for both rows: the link result {1, 11}, and one entry on the source list pointing at the driver's parameter 0. What differs is the driver's own inform list for parameter 0. It should be empty one way, and hold one entry pointing back at the level object's parameter 3 both ways. After that check the both-ways row returns early. The value-propagation part, where an informed 0x80 0x00 reaches the driver and the driver's own inform goes nowhere, stays specific to the one-way row. The old two-way test never exercised propagation either, so nothing is lost.

The failure cases can fold into the ordering test. linksToMissingOrRemoteObjectsFail ran three rows: missing source, missing destination, and a remote path "10.0.0.7/pafl/ip/0". commandsAreCarriedOutInOrder already queued five commands with one bad one in the middle. I feed five commands from parallel source and destination arrays. Tags 0 and 4 are good. Tag 1 has a missing source, tag 2 a missing destination, and tag 3 a remote source. The expected results in order are then {1,0}, {0,1}, {0,2}, {0,3}, {1,4}. That pins ordering and the failure codes in a single run.

There is one catch in merging. The old rows used "Nobody" for both the missing source and the missing destination. In a single capture that would give two identical trace lines. So the missing destination becomes "Missing", and I can assert exactly one "ERROR: Cannot link, object not found: " line for each of "Nobody", "Missing" and the remote path. The parameter number equals the tag. Because of that, source.InformList(2) must stay empty, since that link failed on its destination. source.InformList(4) must hold one entry, from the last good link. The old per-row check on IsBusy moves to the end of the merged test. It sits beside the existing check that QueuedCommandCount drops back to zero.

The slot declarations in the class have to match the new names and the new _data function. The deletion, poll-thread and termination tests stay as they are. The seek-object, registry-router and debug-trace test files get the same treatment. There, too-long paths join the unknown-paths table, handle uniqueness joins the name test, and the silent diagnostic kind becomes a row.

What the tests must still pin down is this. The builder exists only with the flag set and disappears with the core. Links inform the destination, and the source as well only when both ways is set. Commands complete strictly in queue order. Every failed link gives a zero result and exactly one trace naming the object it could not find, and leaves no stray inform entry behind.